Dump prints a city's position inside its first part, as paths like CITY[3].CITY1.X and CITY[3].CITY1.Y. Edit does not accept that form as a move. Only CITY[n].X=…,Y=… works, so a user who copies a path straight from dump output cannot move the city. Edit should take the dumped city-part form as the same X-and-Y-together move, and should still refuse anything that is not a city position. That keeps every path dump prints usable by edit.

Today movePosition treats a field as a position move only when the field is exactly "X" or "Y" on a CITY or UNIT record. For a city, dump writes the position under the first part, as "CITY1.X". That field fails the check, so the value falls through to whatever handles ordinary fields, probably an error or a single-coordinate write. Either way the combined "X=2,Y=4" move never happens for the path the user actually sees.

I will take the leaf after the last dot and run the X/Y logic on that. Every place that used field now uses leaf: picking the other axis, wholeNumber's label, the assignment of x and y, and the comma error message. If the field has a prefix, I accept it only for CITY and only when the whole field matches CITY followed by digits, a dot and X or Y. That stops a unit, or some other nested field that happens to end in ".X", from being turned into a move. The digits are not checked against 1. Any CITYn part maps to the same moveCity call, which is probably fine since a city has one position. The plain "X" and "Y" forms keep working because there leaf equals field.

The path-grammar test that feeds every dumped path back into edit should join each UNIT or CITY X set with its matching Y into one "X=…,Y=…" operation, including the ".CITYn" prefix, and expect edit to accept them all. The error output in that test can get long, so it is worth truncating.